Several archive tests set up their class registry by hand. Each builds the default registry and then separately files the colour factory, and in one case the tag-rect factory too, so that views can be read back. The set-up is copied between test fixtures and can drift. I want one registry, ready for tests, that already knows the classes a reader of views meets, so each fixture states its intent in one line.

Right now PL2ViewArchiveTest builds a DefaultClassRegistry and then calls PL2CodingFactory::addFactoryMethodForObjectTypeIdentifier for "PL2Color" with PL2Color::createInstance. The comment says this is so a view's background can be rebuilt. PL2ControlArchiveTest does the same thing. The app test adds both PL2Color and PL2TagRect by hand, since views hold those two archivable classes, which are off the default list. The need is the same everywhere, so I'll add a testing_support registry, ViewClassRegistry, that files the default classes plus those two view-held ones. Its lifetime should probably govern their registration, just as the fixtures reset mRegistry in their destructors. That is cleaner than keeping a helper function that each fixture calls after building the default registry. It also keeps the app test's check right: PL2CodingFactory::factoryCount() is asserted as 33 before the reader is built, so it still counts only the toolkit's default classes.

In this fixture I swap the include and the member type, drop the manual colour registration, and update the comment. The control fixture also loses its private Rebuilt template in favour of RecordingDecoder::RebuildAs, so that helper needs adding or checking in the decoder. The existing round-trip tests should keep passing unchanged, including backgrounds coming back as colours. That shows the new registry covers what the hand-filed factories covered.